A single huge row streamed from the shell, or many large results held at once across sessions, can grow memory without bound. Rows and held results need to be capped by configurable limits. A statement past a limit should fail with 54000, and the session should stay usable afterwards.

Today the streaming readUntilSentinel keeps appending shell output to stdoutBuffer_ until it finds a newline. Consumed lines are compacted only after 1 MiB, so memory stays bounded while short lines stream through. One line with no newline has no cap at all, and nothing counts the buffer against a memory budget shared across sessions. Throwing out of the middle of a read would leave the rest of the answer in the pipe and desynchronise the shell. So I refuse instead: I set a pending ResultLimitExceeded, then drop the line's bytes as they arrive until its newline. After that I read through to the sentinel and throw only once the shell is in step.

I check the limit before the next read. One 64 KiB read could double the buffer, and the parsed copy holds the row again. So the check is against maxRowSize less min(64 KiB, maxRowSize/2). A ResultReservation holds the buffer's capacity plus the pending bytes. After a refusal I need a private releaseLargeBuffer to shrink the string back. The limits are set in serve, held portals reserve their rows, and describe maps the error to 54000. A test should show that a held portal past the limit fails while the session goes on.